When a demo replay gets stuck, the program should still end when its window is closed. A replay can stop on a fault, or it can run out of records, for example when a demo is cut short and its loader's completion never arrives. In both cases it holds its update. We have no check that closing the window, as a user would, still ends the program then. A termination signal arrives as the same close. Without coverage, a stuck replay could hang until something external kills it. This has to hold both at full-speed and at normal-speed replay.

Today the replay test harness's Process treats a stuck replay as its cue to end. Stuck means playing a demo that has failed, or one that has ended while DemoHoldsUpdate is true. On that cue, or when either watchdog passes, it calls Shutdown directly. That proves the harness can stop a stuck run. It says nothing about what a real user or a termination signal does, because those come in as a window close request and not as a harness shutdown. If the close path were ignored while the update is held, only the watchdog would end the session, and the existing tests would not notice.

I plan to give the harness an opt-in: when a replay is stuck, it feeds a single CloseRequested input event through the headless platform and records that it sent one. It stops calling Shutdown itself. The watchdog checks stay in place, so a close that fails to end the run still terminates, but it counts as a failure. The test fixture gets a helper that builds a ReplayTestApp on a FakeClock and turns this mode on. The helper returns true only if the close was sent and mDemoClosedByWindow is set. I still need to check how that flag gets set, which is probably the close handling in the test app. Using the close event, rather than Shutdown, is the point: it exercises the same path a user's close and a signal take.

The test covers both stuck causes at both speeds. For the cut-short case, it truncates the demo to two bytes past the stream's start. For the changed-kind case, it flips a byte in the registry read record. For every combination the close must end the run, and there must be fewer updates than the recording made. The fault case must also show exactly one popup. The file is rewritten from the whole recording on each iteration, so the earlier cuts and flips do not carry over.